In the multi-threaded client stress test, the reconnect step in ClientThread goes through ConnectFirstCamera. When other threads are racing on the SDK, that reconnect can fail, and the failure breaks the run even though it is expected. A failed reconnect there should be tolerated, and the test should only check the state it leaves behind.

In case 11 of ClientThread, one time in four the thread disconnects kCamera and then calls ConnectFirstCamera. That helper probably insists that each step succeeds: SDK start, the device list, object creation and the connect. That is the right behaviour in single-threaded setup. Here, though, several threads are disconnecting, listing and connecting at once, so any of those calls can legitimately fail or see a transient state. A strict helper turns an expected race into a test failure. Loosening the helper itself would weaken every other caller, so I'll inline the sequence here without the assertions.

The inline version calls KQ_StartSDK. It fetches the device list into a zeroed buffer of KQ_DEVICE_LIST_MIN_SIZE, and only when that returns RESULT_OK with exactly one entry does it create a camera object and call KQ_ConnectCamera. Results that don't match that path are ignored. A comment will state that only the state left behind is checked. That later checking should pin down consistency, not whether this particular reconnect won the race.